When a mesh part in xml/meshes.xml names a shader key that the game does not know, the mesh library by default passes the key to the running game's getShader. That is the game's "Unknown shader" path, and a single mistyped key can break the view. Such a part should still draw, using its pass's default shader. The unknown key should be logged once, so the typo can be found and fixed without failing every time.

At present the MeshNodeLibrary constructor installs a default shaderLookup that calls VQ::currentGame()->getShader(key), and buildNode asks it whenever the part's key is non-empty. An unknown key therefore goes straight into the game's own "Unknown shader" handling, and nothing at this level catches it. My plan is to resolve keys in a private helper, partShader. An empty key returns null, as it does now. If a lookup was set, it is used. Otherwise the helper asks the current sim's shader table, through currentSim() and shaders()->get(key), which returns null for keys it doesn't know. With no sim or no table it returns null without logging, because no table exists to judge the key. A null result then means the pass's default shader. The constructor becomes defaulted, and the header comment on ShaderLookup now says that null means an unknown key.

For the log-once behaviour I'll reuse the pattern already used for reportedIds: a reportedShaders set guarded by the same reportedMutex, with the insert done under the lock and the logMessage call outside it. The header comment on setShaderLookup has to describe the new default and the fallback. Tests should check three things. An unknown key leaves the node built with a null shader on its own pass. Building it twice logs only once. An empty key never calls the lookup.